Textures and models that start-up reads ahead but never uses stay held for the rest of the process. If start-up fails early and is run again, the next start-up may get stale data even though the files on disk, or the current folder, have changed. Anything read ahead and not taken should be forgotten once start-up ends, whether it succeeded or failed.

Today StartUp runs its steps and returns early on any failure, and the read-ahead queues know nothing of that. The texture side's comment says a texture read ahead and never made stays until the program ends. The mesh prefetcher has a Drop that joins its workers and clears its entries, but it is private. A second StartUp in the same process, as tests do, can therefore be handed a texture or model read from files that have since changed. I'll move the current body into StartUpSteps in an anonymous namespace. StartUp then calls it and afterwards drops both prefetches, so every early return is covered without touching each return path.

The order matters. The mesh readers ask for their materials' textures, so I drop the meshes first. That join guarantees no reader adds textures once the texture queue is cleared. The texture worker may still be finishing one entry, which it then throws away. Keying textures by the full path including the current folder keeps an item prepared in one folder from being handed out in another. A test should fail a start-up partway, change a file, start up again, and check that the new content is used.